UI tests can only check the bytes the simulated module read while the serial settings matched. They cannot tell how often a given request frame arrived regardless of settings, which retry and probing tests need. Also, failed QString assertions print unreadable values instead of the text.

Today the line callback in the Module constructor takes each "<- " line, bumps requests, and appends the hex part to received only when the line does not start with "<- (". Lines from reads at non-matching settings carry a parenthesised prefix and are thrown away. RequestsSeen counts them but cannot tell frames apart. So a test that wants "the probe frame was sent three times across baud rates" has nothing to ask. I'll keep a second string, everything, under the same lock. For the prefixed form I take the hex after the first ") ", and for the plain form I take it after the three-character "<- " prefix. Every frame goes in with a leading space. Count then scans it with find and steps one character past each hit. Received stays exactly as it is, so existing assertions keep working.

Matching is by substring. That means a short frame may also be found inside a longer one, or across the border between two frames. Tests should pass full frames. The parse also assumes that prefixed lines always hold ") ", which I should check against the simulator's output. Separately, I'll declare PrintTo for QString in the header, outside the namespace, so gtest shows quoted text. A test should send one frame at wrong and then right settings, and check that Count sees both while Received holds one.